The code that launches the game still uses older naming: the settings record is TSettings with fields like GWPath, GWBMP and GWdx8, the colour type is TColor, constants start with k, and free functions are written in PascalCase. The rest of the project uses camelCase for functions and fields and plain names for types. This launch code and its tests should follow the same conventions, so the code reads the same everywhere and new code has one style to copy. The game must launch exactly as it does today.

Today the launch module has PrefixHolding, which walks up from a Linux path to the Wine prefix holding drive_c, and BuildGameLaunch, which reads TSettings. From GWPath, GWBMP, GWdx8, GWPerf and GWwindowed it builds the program, the arguments and the prefix. The settings header is being renamed in the same sweep: the struct becomes Settings, its fields become camelCase (gwPath, gwBmp, gwDx8, gwPerf, gwWindowed), TColor becomes BgrColor, and the k prefix is dropped from constants. This file has to follow, or it stops compiling.

This is a rename and nothing more. The short-path check, the order of -bmp, -dx8, -perf and -windowed, the exe-versus-script split and the fallback from the holding prefix to wine.folder() all stay as they are. I rename the helper in the anonymous namespace to prefixHolding and the exported function to buildGameLaunch, and I update the header that declares buildGameLaunch to match. I leave the error message and the GameLaunch field names alone. Those already use lower camel case, and the message is text the user sees.

The settings reader keeps its ini key strings such as "GWPath" and "GWBMP", so existing settings.ini files still load. Only the C++ member names change. The tests need a matching rename: the Touch helper, TSettings, and the field and function names. Their assertions should not change. They already pin down the argument order for each flag combination, the choice of the prefix holding a Linux path, and the errors for an unset or missing game. Passing them unchanged shows the rename did not change behaviour. Any other caller of BuildGameLaunch probably needs a look too.